The roof and subfloor space corrections are injected as gains held flat over each time step, but a correction really changes evenly over the step. It runs from where the last step's ended to its value at the temperatures the step ends with. Treating it as a constant at its mean misstates its effect within the step on zone temperatures. That effect feeds the window, throttle and comfort decisions and the air-exchange coupling. The wanted outcome: corrections that change over a step are accounted as rising evenly, both when decisions look ahead and when the gains are injected. The lags beyond the step must follow the same shape.

Today every gain added after the step's air flows reaches the zones through the same-step response matrix `s.rf.samestep`. That happens in `airCoupledChange`, in `injectWithAirExchange`, and in the look-ahead in `decisionTemperatures` before the air flows. The change is C g, with g the gain held over the step. In `decisionTemperatures` that product is written out by hand as a loop over zones with `addScaled`, and `airCoupledChange` has its own copy of the same loop. Neither has any idea of a gain whose value differs between the step's start and end. The space corrections do change that way, so both their mean and their timing inside the step are wrong.

The system already has the second response I need, `s.rf.samestepramp`, which answers a gain rising evenly from nothing over the step. `riseOverStep` already handles the lags beyond the step for air-flow gains that ramp. So I describe each gain by its mean g and its rise r, meaning its value at the end less its value at the start. An even ramp from a to a+r has mean a + r/2. So the held part is g − r/2, and the change is C(g − r/2) + R r, which is C g + (R − C/2) r. I put that into one helper, `addSameStep`, and call it from both `airCoupledChange` and the before-air-flows branch of `decisionTemperatures`. That keeps the two formulas from drifting apart. The rise pointer may be null, and then r is taken as zero. That way `heldResponses` can still ask for the plain unit-gain response with `nullptr`. I also skip terms that are exactly zero, so gains with no rise cost nothing extra.

I considered an alternative: split each correction into a held part and a ramp part before calling the existing functions. I rejected it because callers would then have to know the ramp algebra. Carrying the rise as its own `PerZone` alongside the gain keeps the interfaces honest. So `airCoupledChange` gains a `rise` pointer, and `injectWithAirExchange` takes `rise` by reference. The latter clears both arrays, as it already clears the gains.

Inside `injectWithAirExchange`, the air-coupled change already includes the rise through `airCoupledChange`. What gets listed or injected for the lags beyond is still q, built from the gain and the air-flow change. The zone's own rise is read into a local before clearing. After any air-flow ramp is applied, the own rise goes to `riseOverStep`, so the lags see the shape of the step and not just its mean. The finiteness test used to decide on taking the change at once now adds the rise to the sum it checks. With a non-finite q, the zone's own rise is not applied, since the loop continues before it is reached. One path still needs a check: when `atOnce` holds and the loop continues early, the own-rise line is probably never reached. I need to confirm whether `listGain` expects the rise some other way.

The other files follow from this. `ZoneStepBlock` gets `addrise` and `lookrise`, plus `spaceqs` and `spacestart` so the space corrections can track their start values. `lookAtSpaces` fills a rise, and `roofspaceadjust_s` and `subfladjust_s` write `addrise`. In the plant code, `injectHolding` and `solveLoads` pass `w.addrise` through. A `watchStep` hook on `LoopBlock` lets tests follow a run step by step.

For tests, the key check: a gain with zero rise gives exactly the old C g. A pure ramp with g = r/2, starting from zero, should give R r, matching `samestepramp`. The look-ahead before the air flows should match what the step then injects for a house with a roof space. I would also check that `addrise` is zero after injection, so no rise leaks into the next step.